There is no single call that runs a whole capture. Callers must make the teleoperator and robot from config, connect them, build the processors, call `run_session`, and make sure both arms are disconnected afterwards, even when a session fails or the user presses Ctrl‑C. We want `teleoperate(cfg)` that takes a `TeleoperateConfig` and runs one complete capture. It should log the config, let the user sign in through the browser, and end normally on a keyboard interrupt. A disconnect failure must never hide the error that ended the run. The upcoming serve mode needs the same connect/disconnect handling.

The capture unit already has `run_session`. It takes a robot, a teleoperator, the three default processors, the camera names and a camera choice, and it accepts `robot_cfg`, `teleop_cfg` and `duration` as keywords. What it lacks is the layer above it: building the arms from the config, connecting them, and tearing them down. Without that, every entry point has to rewrite the same try/finally logic, and the easy mistakes are to disconnect a robot that never connected or to let a failed disconnect replace the real error.

I plan to put that layer in a small set of helpers under the `kx::arms` namespace, declared in a header in the capture directory, rather than inside `teleoperate_impl`. The reason is that serve mode will use the arms in the same way. It connects once, runs many sessions, and has to stop on Ctrl‑C with the arms released. If the helpers were private to this unit, serve mode would have to copy the logic, and the two copies would drift apart. So I am writing three helpers. `camera_names` reads the robot's `cameras` attribute and maps each key through `camera_key`; a robot with no such attribute gives an empty list. `while_connected` connects, runs a body, and disconnects. `until_interrupted` runs a body, treats a `KeyboardInterrupt` as a normal end, and logs "Shutting down...".

The ordering inside `while_connected` needs care. The teleoperator connects first, outside the guarded region. If that connect throws, nothing is connected yet and the error simply propagates. The robot connects inside the guarded region together with the body. A flag records whether the robot connected, so its disconnect runs only when the connect succeeded. The teleoperator disconnect always runs, because it did connect. Both disconnects are guarded against `BaseException`, so an interrupt during teardown still lets the other arm be released. The error that propagates is the earliest one: first the body's (or the robot connect's), then the teleoperator disconnect's, then the robot disconnect's. A disconnect failure that comes after an earlier error is logged with `exc_info` instead of being dropped.

Nesting matters for the interrupt case. `until_interrupted` sits inside `while_connected`. That way a Ctrl‑C during the session is absorbed before teardown, the arms disconnect normally, and `teleoperate` returns. The other order would close the arms and then swallow the interrupt, and I would rather keep the interrupt handling next to the session.

`teleoperate_impl` itself stays short. It initialises logging and logs the config via `pformat(asdict(cfg))`, which needs two new imports. It makes both arms and the processors, then runs one session with `cfg.selected_cameras` and `teleop_time_s` as the duration. It passes no user id, so the session probably handles browser sign‑in itself; that is worth confirming in `run_session` before I rely on it. The session's return value is discarded. I will register it as `teleoperate` with a docstring. Serve mode will include the header and link against these definitions, so the build has to make that possible.

Tests should use fake arms that record connect and disconnect calls:
- A body that raises keeps its exception even when both disconnects also fail, and the later failures appear in the error log.
- A robot whose connect fails is never disconnected, while the teleoperator still is.
- A `KeyboardInterrupt` in the body ends `teleoperate` without raising, after both disconnects.
- `camera_names` returns an empty list for a robot with no `cameras` attribute.